Every "go mate" builds a new mate searcher, and that searcher's block is large. The warm-up that "isready" runs also builds one and throws it away. So the first real "go mate" is still slower than later ones. The engine should keep one searcher, ready from "isready", and reuse it for every "go mate".

Today `DfpnMateStep` holds its own `Dfpn` by value. Each `goMate`, and so each `MateSearchThread`, pays for building a fresh searcher. `prepareGoMate()` builds a step only to discard it, so what it warms up dies with it. I'll let the step borrow a searcher when one is given and own one only when none is given. `goMate`, `prepareGoMate` and `MateSearchThread` then take the searcher as a reference. The `Engine` keeps it in a `unique_ptr` behind an accessor that builds and prepares it on first use. That covers a "go mate" that arrives before any "isready". I declare the member ahead of `mateSearch_`, so the thread is destroyed and joined before the searcher is.

A borrowed searcher must not keep a pointer to a dead step's table or to its stop poll. So the step's destructor clears both. The searcher belongs to the thread until the thread is joined. I still need to check that `goMate` always ends the previous search before it starts a new thread on the same searcher. The bench should share one static searcher, so its first-call report matches what the engine does.

Tests should pin down these points:
- Two consecutive "go mate" commands give correct answers with the shared searcher.
- A "go mate" sent without any "isready" works.
- A stopped search leaves the searcher usable for the next one.